The thread that consumes queued commands cannot sleep until there is work. It can only take and release the global lock, so it has to check the queue again and again. That wastes CPU or adds delay before a new client command, or an interrupt that clears input, gets handled. It should be able to block until a producer or an interrupt wakes it, with a timeout as a fallback. The timeout must not stretch or shrink when the system time is changed.

Right now this file only starts and detaches threads and initializes, locks or unlocks GlobalLock. Nothing lets a thread release the lock, sleep, and be woken when the guarded data changes. So a consumer of CommandQueue probably has to poll. The natural fix is a condition variable tied to GlobalLock, with a timed wait. A plain pthread_cond_timedwait measures its deadline against the realtime clock, so a jump in wall time could make a wait last far too long or end at once. I therefore set the condition's clock to CLOCK_MONOTONIC. A static initializer cannot choose the clock, so I set it up with an attribute object. I do that once through pthread_once from both the wait and the wake paths, because client threads may signal before the consumer ever waits. Adding the setup to initGlobalLock would leave that ordering to each caller.

The deadline is the current monotonic time plus the timeout. The nanosecond sum has to be split back into seconds and a tv_nsec below one billion. A waiter can return early, either spuriously or because the timeout ran out, so callers must check the queue again in a loop. The header states this, along with the rule that the lock is held on entry and on return. A single consumer is enough, so wakeGlobalWaiter signals rather than broadcasts. It may be called with or without the lock held.

Besides the header declarations, the command queue's append and interruptInput need to wake the consumer. The queue also needs a commandQueueWait wrapper, and the consumer loop should call it instead of spinning. Tests should pin down three things: a waiter returns promptly when woken, it returns after roughly the timeout when nobody wakes it, and it holds GlobalLock again on return.